The half-band oversampler's vector paths need rework. On baseline x86-64 builds the "vector" runner works on four-wide double vectors, which SSE2 cannot hold in one register, so the compiler splits every operation. The shuffle code also tests `__has_builtin` without checking that the macro exists, which older GCC releases reject at preprocessing, and falls back to per-element loops when the shuffle builtin is missing. I want the baseline runner to use vectors that fit one register and AVX2 to keep four-wide vectors. Compilers without the shuffle builtin should still build, using the scalar loops and no AVX2 runner.

Today the loops are templates over a lane type. `ScalarLoops` is `LoopsOf<double, 1>`. `VectorLoops` is `LoopsOf<Vector4, 4>` and serves as the baseline vector runner. `Avx2Loops` calls that same `VectorLoops` from inside `avx2,fma` target functions. The existing comment admits the cost: by default each Vector4 becomes two SSE2 registers, and only under AVX2 does it fit in one. So the baseline path asks the compiler to emulate a width the target lacks. The shuffles in `split` and `storeInterleaved` are where this is likely to generate the worst code.

The guards are also fragile. `K715_HALF_BAND_VECTORS` is switched on for any GCC or Clang. Inside the Vector4 helpers the code then writes `#if __has_builtin(__builtin_shufflevector)`, and a GCC old enough not to define `__has_builtin` fails to preprocess that line. Where the builtin is missing, the code falls back to per-element loops over `evens[k]` and `odds[k]`. These rebuild the vector one lane at a time, which removes most of the point of vectorising. Separately, `Avx2Loops` is guarded only by `K715_CAN_DISPATCH_FMA` yet names `VectorLoops`, which exists only when vectors do. Whether those two conditions can ever disagree still needs a look at where `K715_CAN_DISPATCH_FMA` is defined, but the dependency should be explicit.

My plan is to make vector support depend on what it actually needs. The vector types are defined only when `__has_builtin` exists and reports `__builtin_shufflevector`. I nest the two checks so older compilers never see the function-like use. With that, the per-element fallbacks go away; a compiler lacking the builtin uses `ScalarLoops` instead of a half-vectorised path. I also add a combined `K715_HALF_BAND_AVX2`, true only when FMA dispatch and vectors are both available. `Avx2Loops`, the avx2 case in `loopsOf` and the CPU check in `isAvailable` then all share that one guard. Without it, `isAvailable` reports false for avx2 and `loopsOf` has no avx2 case, as it already does on builds without dispatch.

For the baseline I switch `VectorLoops` to `Vector2`, which is exactly one SSE2 register. That needs Vector2 versions of `split` and `storeInterleaved`. Loading two registers and doing one shuffle each for evens and odds is the direct analogue of the four-wide form. The Vector4 forms keep their shuffles, and the split keeps its pairing so that it shuffles only within halves. `Avx2Loops` now names `LoopsOf<Vector4, 4>` directly, so the four-wide code is built only inside the AVX2 target functions, where it fits. I keep the second template argument at 4 for both. It probably sets a block or step size rather than the lane width, but I must confirm in `LoopsOf` that it is correct with two-lane vectors, especially for remainder handling.

An alternative is to keep Vector4 everywhere and trust the compiler's splitting. I reject it because the baseline is the path every machine without AVX2 runs, and its layout should be chosen, not left to the compiler. Another is to keep the element-wise fallback for builds without the builtin. But the scalar loops already cover that case more simply and give the same results.

Tests should check that every runner `isAvailable` reports produces output equal, within rounding, to the scalar runner. They should cover the up and down directions and sample counts that are not multiples of the block size, so the Vector2 path's tail handling is exercised. They should also confirm that `isAvailable` returns false for avx2 when the build cannot provide it, and that `loopsOf` still returns usable loops in that case.